The grid-editing and row-command paths hand the whole session state object to every engine operation: cell edits, quota entry, adding construction items, and adding, deleting or editing consumption lines. The engine then reads whatever it needs from that object, and some of the inputs travel as side fields rather than as arguments. The clearest case is the quantity before an edit, which is stashed in the state before the store call. This makes the engine calls hard to follow and hard to test in isolation. Engine operations should receive the inputs they actually use as explicit arguments. The behaviour users see must stay the same.

Today `GridEditing::storeCell` compares the typed value with the one before it. When the view is table "b3j" and the field is "数量", it writes the old value into `m_state.previousQuantity` and then calls `Quadrel::storeCell(m_state, ...)`. The engine picks the quantity back up from the state. It also takes the item code, exchange rate and project connection from the same place. `addh`, `addjg`, `addConsumptionRow`, `deleteConsumptionRow` and `storeConsumptionCell` work the same way: each receives `m_state` and reaches into it for the current item, table key, library name, connection or the has-consumption-list flag. Nothing in a call site tells a reader which parts of the session an operation depends on. Tests have to set fields such as `previousQuantity` as a side effect before calling the engine.

The fix is to pass those inputs as arguments. `storeCell` gets the project context, the current item code, the exchange rate and the previous quantity directly. `addh` gets the project context plus a small target built from the item code, table key and project library name. `addjg` gets the context and item code. The consumption functions get the project connection and the item code, and delete also gets `hasConsumptionList`. `m_state` stays as a parameter, because the engine probably still writes results back into it. For example, the tests now read the materials and machines staleness through helpers. So I am not trying to remove the state entirely. I am making the read-only inputs explicit. The row-command file is moving the same way, with a `shownTable()` helper, so the two call sites stay consistent.

For the previous quantity, I now compute `before.toDouble()` unconditionally and always pass it. The old code stored it only for b3j/数量, and it left a stale value behind for any other field. Passing it every time is simpler. The engine should only use it where the quantity matters, which I still need to confirm inside `Quadrel::storeCell`. The early return when the typed value equals `before` is unchanged, so a no-op edit never reaches the engine. With the field `previousQuantity` gone from the flow, anything else that reads or writes it needs a look. The quota-entry path used to set it, and the test asserting `p.state.previousQuantity == 2` after entry goes away, so the field can probably be dropped from the state.

Every other caller of these engine functions has to be updated to match. That includes the row-command file and the compute tests, where the `edit` helper gains a `previousQuantity` parameter with a default of 0. The headers need the new signatures. The `EntryTarget` aggregate needs to exist with fields in the order item code, table key, library name.

The tests should pin down a few things. Labour amounts recompute correctly for each input when the prior value is passed as an argument rather than set on the state. A consumption cell edit marks only the matching kind (materials or machines) stale when it saves, and leaves both clean when it refuses. Mode-one quota entry still marks both tables stale.